At quality 90 and above, the best-animation encoder leaves a still backdrop looking only as good as its first frame. A smooth gradient can have more shades than one colour table holds. The pixels that stay the same count as unchanged and are never touched again, even when the first frame drew them well off. Only the part that moves gets redrawn. A quiet scene should get closer to its real pictures as the animation plays, and the part that moves should never look worse than the first frame did. This must still hold after optimisation and a save and reload.

Right now a pixel counts as unchanged if it lies within UnchangedSquaredFor of what is on screen. From quality 90 on, that tolerance grows with the share of pixels that change by noise, up to NoisyForFullTolerance (0.9). A pixel kept as unchanged is never drawn again. So whatever error the first frame's palette left in a still backdrop stays for the whole clip. A full-range gradient under a small moving square is the plainest case: the backdrop never changes, so every frame leaves it transparent and the quantisation error from frame one lasts forever.

I want the frames after the first to draw again the pixels still furthest from their picture, using each later frame's own palette. That work goes into RefineQuietRun, and TQualityTolerance gets a new RefineSquared threshold. It is LeastRefinedSquared (4, about a level a channel) from DefaultQuality up, and 0 below, where the bytes do more good elsewhere. With that in place, the unchanged tolerance no longer has to stay loose to hide noise. I am lowering NoisyForFullTolerance to 0.01 and scaling the tolerance by the square of the share, so a screen recording with a thousandth or so of noisy pixels gets almost none. Camera footage and cartoons get the full tolerance again, and refinement wins back what the looser matching loses.

I could simply tighten the unchanged tolerance everywhere instead. That would not fix a backdrop the palette got wrong at the start, because an exact match to a wrong screen pixel is still wrong. Refinement spread over later frames fixes the real cause and keeps each frame small. The threshold matters, because pixels already within a level should not cost bytes. I also need to check how the refined pixels pass through OptimizeBestAnimation. They must not be merged back as unchanged or dropped when the file is written.

The test builds eight pictures of a backdrop shaded on all three channels, with a red square that moves one pixel each picture, so every picture makes its own frame. It encodes at 90, optimises, saves to a stream and reloads. Then it plays the screens and compares each one to its source picture by PSNR. Every later frame should be no more than 0.1 dB below the first, so what moves is never shown worse. The last frame should beat the first by at least 2 dB, which shows the backdrop really gets closer. Going through the optimiser and the file is what proves the refinement survives all the way to the playback a viewer sees.